The removal's counters (items to remove, items done, leftovers, Yes-to-all, released shared files) sit in the application's shared state. Steps and the runner depend on the whole app. The counts should belong to a single removal run, and a caller or test should be able to read them afterwards without reaching into app state.

Today runRemovalSteps takes the whole UninstallApp. Each step function reaches into app.state() for total, done, yesToAll, releasedShared and leftovers, and the runner ticks boxes through app.progress(). So every step is coupled to the app, and the run's counters sit mixed in with the folder paths. The test reads f.app().state().total and done. I want the per-run counts to live in their own tally, owned by whoever starts the run. The steps should work on a Removal object built by app.removal(tally). runRemovalSteps then takes that Removal plus an optional ProgressWindow pointer, and ticks only when the pointer isn't null.

runUninstaller gets an optional RemovalTally pointer that defaults to nullptr. Existing callers stay the same, and when it is null I fall back to a local tally. removeInstallation must read total and leftovers from the tally instead of state. Every step signature in the steps header changes too, and the fixture's prepared() has to hold a Removal. Tests should check that a complete removal reports total and done as 10 through the passed tally.